The main window's services bundle now needs a file-system service, since keyword list import and export go through it instead of Qt devices. This harness program, which builds frmMain from a mode argument, no longer compiles. It should construct the window with a real POSIX file system.

This program picks a window from a mode string and, for the main window, builds MainWindowServices from a fake window system, scripted prompts, a registry, the app info and the IconvCodec936 codec. The struct has gained a files member, which ListFile now takes together with the prompts and the codec. So the designated initializer here is incomplete and the harness breaks. The other entry points and test fixtures are being changed the same way, each owning a PosixFileSystem next to the codec.

I could pass a fake or in-memory file system. But the harness already uses the real iconv codec, and whatever it drives through the main window probably expects to reach real files on disk. So I construct a PosixFileSystem in main alongside the codec and pass it as .files. It has to outlive the window, which holds a reference. Declaring it before window in main takes care of that. The other modes (about, login) don't take these services and stay as they are.